The match archive can be listed and counted only as a whole or for one member, never for a span of days. Anyone looking back at a club night or a particular week has to page through every match since the start to find the ones they want, and the total reported alongside the list doesn't reflect that span either. I want the archive listing and its count to be restrictable to matches begun within a given period, optionally together with the existing per-member restriction, with the list and the count always agreeing on which matches they cover.

Right now the reader answers list and count requests with one knob: a member id in `player`, where 0 means everyone. `kListQuery` and `kCountQuery` both carry the same `:player = 0 OR EXISTS (...)` clause over `match_players`, and `matches`, `matchCount` and the private `listLocked` all take a bare `std::int64_t player`. There's no way to narrow by time, so a caller wanting one evening's matches has to fetch pages and filter itself, and the count it shows would still be the all-time one.

Adding two more loose integers to every signature would work but gets confusing fast: three int64s side by side are easy to pass in the wrong order, and `appearances` would have to spell out "no bounds" too. I'd rather bundle the criteria in a small `MatchFilter` struct with `player`, `from` and `to`, where the defaults mean "no restriction": player 0, `from` at the int64 minimum and `to` at the maximum. That lets `appearances` just say `MatchFilter{player}` and tests say `MatchFilter{}`, and a future criterion goes in one place.

The bound is half-open, `m.started >= :from AND m.started < :to`, in milliseconds since the epoch like `started`. Half-open suits days: the end of one day is the start of the next, so back-to-back spans don't overlap or leave a gap, and a match started exactly at midnight lands in one day only. The catch of the defaults is that a `started` equal to the int64 maximum would be left out; that's not a real timestamp, so I accept it. Turning a date into a local-midnight timestamp, including the hour-short night when clocks go forward, belongs in the request parsing rather than here; the reader only compares numbers. The comment above `kListQuery` and the header comments on `matches` should say the list now covers what the filter holds.

Both queries must get the identical condition, or the count a page reports stops matching what the pages hold. Every place that binds `list_` or `count_` has to bind `:from` and `:to` as well, since an unbound parameter in SQLite is NULL and the comparison would then exclude every row. `listLocked` does the binding for both `matches` and `appearances`, and `matchCount` binds its own. Existing callers passing a plain player id must be moved to the struct; the test in `SeesEachCommitAtOnce` that calls `matchCount(0)` probably needs to become `matchCount(MatchFilter{})`, and the HTTP layer that calls these needs a look.

Tests should pin down that a match started exactly at `from` is listed and one started exactly at `to` is not, that list and count agree under the same filter, that the player and time criteria combine, and that the default filter still lists everything, so `appearances` is unchanged.